Calls to WMController::moveWindow end with a bare true or false to say whether the moved window's application should be activated. At call sites like moveWindow(..., "Late", false) or the plain push inside swapPush, a reader cannot tell what that flag means without opening the declaration, and an argument out of place would go unnoticed. The goal is for every caller, including the tests, to state plainly whether a move activates the app or leaves focus alone. Behaviour stays exactly the same: activation still happens only when the caller asks for it.

Today moveWindow takes a trailing bool activate. It looks up the display state, places the window in the zone, and then calls activateApp(element, tag, true) when the flag is set. It then notifies onWindowMoved for a known window and starts reconcileMapping. Inside swapPush, the fallback plainPush passes true, and the two swap moves, "SwapPush B->source" and "SwapPush A->target", pass false. The placement and navigation tests pass false directly, and the placement fixture's push helper forwards its own bool activate.

The trouble is readability plus a small risk of mistakes. The signature already contains an int zone, strings for the display and the tag, and an optional window id. A literal bool at the end tells the reader nothing. activateApp also takes a trailing bool, so a stray true or false is easy to confuse between the two.

I will replace the parameter with a small two-value scoped enum, MoveActivation, with the values activate and leaveFocus. Inside moveWindow the check becomes an equality test against MoveActivation::activate. I am choosing this over other options the code suggests. Splitting moveWindow into two entry points would duplicate the whole body or push it into a helper just for one branch. A comment on each call site wouldn't be checked by the compiler. A scoped enum cannot convert implicitly from bool, so any caller I miss fails to build rather than silently choosing a behaviour. The compiler will therefore find every site for me. I am leaving activateApp's own bool alone for now.

Every caller has to move to the enum. In the controller, plainPush gets activate and both swap moves get leaveFocus, keeping their current meaning. In the tests, each false becomes MoveActivation::leaveFocus. That covers the unknown display and zone case, the late-number and reconcile tests, the test where the number is readable only after the move, and the controller-gone test. The same applies in the navigation test that loops windows into zone 1. The placement fixture's push keeps its bool for brevity in the tests and maps it onto the enum at that one point. While I am touching these test files I will also pull the over-wrapped EXPECT lines back onto single lines.

Other work in this area goes in alongside. reconcileMapping now asks accessibility for the application element of the pid and passes it to replaceWindow. That is why the state invariant tests construct an application-kind element for replaceWindow calls, and why that test file no longer needs the sim desktop header. Whether every other replaceWindow caller supplies the new argument is something the build will tell me, and it still needs a look.

The tests pin down that nothing changes in behaviour. Leave-focus moves must not activate: the deferred-work test still expects no FocusZone log line. The swap fallback still activates through plainPush, as before. The logged messages for moves, reconciles and give-ups keep their exact text, so the existing assertions on them should pass unchanged.